When a shutdown or logout ends Tagmill with a termination signal instead of asking the window to close, the program quits without its normal close handling, so the user's tags are not saved. A signal-ended session should save the tags just as the window's close box or a desktop logoff already does. The application should also get its proper name at startup.

Today main connects QGuiApplication::commitDataRequest to the window's close, so a session manager that asks politely gets the same save path as the close box. A session that ends by delivering a signal, as some shutdowns and logouts do, bypasses Qt entirely, and the process dies before Form1 writes the tags. I want the signal to arrive in the event loop as an ordinary Qt signal and to drive QWidget::close like the other path. A signal handler cannot touch widgets itself, so the work belongs in a small platform object, EndSignals, that hands the signal to the event loop and emits received. I also call tagmill::nameApplication early, before the window exists.

Setting up the signal plumbing can fail at the OS level. I report that as std::system_error, and main catches it, logs with qCritical that the tags will not be saved on a signal, and keeps running. Losing this save path should not stop the program from starting. The EndSignals object is held in a unique_ptr so it can be left empty after a failure. A test should send the process a termination signal while it runs and check that the tags file is written as on a normal close.